When the application quits or crashes while a conversion is running, the converter process it started keeps running on its own. It goes on writing its hidden partial output even though nobody is waiting for the result. After a restart, that orphan cannot be told apart from a converter that belongs to the new run. Its half-written file lingers or collides with new work. A converter should end together with the application that started it, so that a gone parent reliably means a gone converter. Only then can leftovers from an earlier run be cleaned up with confidence.

Right now SpawnChild starts the converter with posix_spawn. It resets the signal mask and defaults and passes this process's own environ straight through. Nothing tells the child who its parent is. When the application dies, the converter has no link to notice it and may run to the end, or forever, on its own. The restart code now removes hidden ".<name>.vemto-<pid>.part" files whose converter is gone, and it keeps the files of a running converter. So an orphan from an earlier run would look alive, and its file would be kept.

The converter side already has a way to watch its parent through an environment variable; its name comes from vemto::kParentEnvironment in vemto/ParentWatch.h. I only need to give the child its own environment rather than environ. I copy environ, drop any existing entry that begins with "<name>=", and append that prefix followed by getpid(). Dropping the old entry matters. If this application was itself started with the variable set, say from a test harness or a nested launch, the child must not inherit the grandparent's pid, and a duplicate key would make it unclear which value wins. I compare with strncmp on the prefix including the '='. That way a variable whose name merely starts the same way is left alone. I could have used setenv before spawning, but that changes the parent's own environment and is not thread-safe. Building a separate envp keeps it local. The strings live in a vector that outlives the posix_spawn call, and I build envp from entry.data(), which gives non-const char* as posix_spawn expects.

A test should confirm that a spawned converter sees exactly one parent entry, equal to the spawning process's pid. It should also check that the other variables pass through unchanged. The cleanup test in the job list file tests covers the removal side separately.